The benchmark for the wide table reads the process's current and peak resident memory with a helper that only this file can use. Other benchmarks or tests that want the same figures would have to copy it. Make that measurement shared so every caller reports memory the same way.

Right now this file has a `Resident` struct, with `now` and `peak` in MB, and a `resident()` function, both in an anonymous namespace. The function opens /proc/self/status and returns zeros if it can't. For each line it takes the text after the first seven characters, reads the first number and divides by 1024. It stores the result as `now` for a "VmRSS:" line and as `peak` for a "VmHWM:" line. Nothing here is wrong, but it is private to this file. A second user would need a copy, and the copies would drift.

I'll move the struct and the function as they are into a shared header in the `orlev` namespace, then include it here, so `benchWideTable` keeps calling `resident()` unchanged. A definition leaving an anonymous namespace for a header has to be inline, or declared there and defined in one source file, so that several includers link. I still need to check whether this file still needs its QFile include once the helper is gone. The check afterwards is that the benchmark builds and prints the same memory figures as before.